The shared helpers for the XPC tests no longer match the agent code. Listeners and connections now run on one shared event loop instead of per-object serial queues. The connection type the delegate receives has changed. Messages are built by free encoder functions, and the decoder fills a buffer it hands out rather than copying appended bytes. The helpers still coordinate through condition variables, fixed patience timeouts and sleep-polling, and they duplicate utilities that exist elsewhere. Bring them in line so the tests build, wait without ad-hoc timers, and share the hand-packing helpers.

Today the header is built around threads. It has a `patience` constant and a `waitUntil` helper over a mutex and condition variable. An `Event` class counts signals. `RecordingHelper` notifies a condition variable on every call and offers `waitForCalls`. `TestDelegate` guards its list of weak `xpc::Connection` pointers with a mutex. `stopListener`, `endConnection` and `endAll` each spin with one-millisecond sleeps until a weak pointer expires or the deadline passes. `RawPeer` computes a deadline for every `receive` or `closedByAgent` call, copies into a stack buffer and calls `decoder_.append`. It also builds its identify message through `TerminalInterfaces::encodeIdentify` and an `EncodedMessage` head and tail. The header also defines its own `TemporaryFolder` over `mkdtemp`.

Almost none of that fits the new agent code. The listener now owns an asio acceptor on `EventLoop::shared().context()`, so accepting, invalidation handlers and delegate calls probably all run on that one loop thread. The delegate is handed an `xpc::AgentConnection`. The `TerminalInterfaces` encoders and `EncodedMessage` are gone, and `encodeRequest`/`encodeNotification` take their place. The decoder appears to expose `prepare`/`commit` and a `next` that yields a plain `msgpack::object`. The header has to follow all of that or nothing compiles.

Since everything the delegate touches now lives on one loop, I would rather not rebuild the locking with a new mutex. `connections_` can drop its mutex as long as the test thread only reaches it through `loop().sync`. The accept and end counters become atomics, because the handlers just increment them. For waiting, I'll use the shared `eventually` helper from support instead of a local deadline loop. `connection(index)` then blocks until the indexth connection has been accepted, checking inside `sync`. That replaces both the null return and the separate `accepted.wait`. `endAll` invalidates on the loop and then waits until every weak pointer has expired. I'll keep that wait, because the invalidation handler captures `this`.

`stopListener` can stop polling for the listener to expire. I'm relying on invalidation now guaranteeing that the delegate is not called afterwards. I still need to confirm that in the listener's `invalidate`, since the test destroys the delegate right after. `endConnection` goes away along with the client-side `Connection` it served. The local `TemporaryFolder` is replaced by the support one, which apparently supports `folder / "agent.socket"`, so that operator needs checking too. The `waitForCalls` hook is replaced by an `afterCall` callback that runs on the loop after a call is recorded. Tests can react or count there without a condition variable. `record` now pushes a copy of the call so it can still pass it on.

On `RawPeer`, `receive` clones the object out of the decoder, because it points into the decoder's buffer and would dangle on the next read. `readSome` reads straight into `decoder_.prepare(65536)` and commits the count it received. A zero or negative count still marks end of file. A fixed 60000 ms poll replaces the per-call deadline, which only bites when something is broken. A `readRaw` helper serves tests that want bytes without decoding. The overload sending an `EncodedMessage` disappears because the encoders now return strings. The `Packer` alias and `bytes` builder move here from the test file that defined them, so other tests can share them. The old variadic `pack` goes away.

To test this, the existing socket tests must still pass on the new loop. `endAll` must leave no connection alive after a test. Connections accepted out of order must be found by index once they exist. The agent must close the connection when it receives malformed hand-packed messages. A partially read frame followed by a later read must still decode correctly through prepare and commit.